The shared comparison routine cannot reproduce the removed warehouse documents analysis. That analysis judges each pairing on its own, in the CRM query's order, and commits before its summary, so it still keeps its own copy of the logic. I want it to use the shared routine with the same log and the same results.

Today WykonajPorownanie logs and sorts the source ids, then stable-sorts the CRM pairings by source id. It builds a sorted list of CRM records that still have a pairing present and archives every other pairing. So a record with one surviving pairing keeps all of them. The removed documents phase differs in four ways. It sorts source ids with no log line, takes the CRM pairings in query order, and judges each pairing alone. It also probably commits before writing the timing and summary lines. I add two booleans to TOpisPorownania, both defaulting to false, so existing callers keep their behaviour. This avoids a second engine function that duplicates the reading and the error handling. With the first option the sorting lines disappear, and the list of common records and its log lines are skipped.

A test should show that pairing 100/"5" gets archived even though 100/"1" is present. It should check that archiving follows the query's descending order, and pin down the exact log lines. A second test should make the closing commit fail. Then the summary line should be last only when the commit comes after it. Either way one error is reported, the transaction is not left active, and nothing stays archived.